Sorting a long list of paths is slow when the locale is "C". Every comparison asks the case-insensitive collator to fold both paths again, so one path is folded many times over a single sort. The order must stay exactly as it is today. That includes paths that compare equal, which should end up where the current procedure puts them. Only the work per comparison should drop. Only the given sub-range of the list may be touched. Other locales should keep their current behaviour, since for them the collator is already about as fast as any alternative.

Right now `sortPaths` clamps `first` and `last` to the list and returns early if the range holds fewer than two items. Otherwise it runs an in-place quicksort over the range. `partition` swaps the middle item into the pivot slot and moves every item that `PathOrder::sortsBefore` places before the pivot to the left. `sortRange` recurses into the smaller part and loops on the larger one to bound the stack depth. Each comparison calls the `QCollator` that `PathOrder` sets up with `Qt::CaseInsensitive`. For the "C" collation, my understanding is that the collator folds the code units of both strings each time it compares them. That folding is redone at every one of the n·log n comparisons, and it is where the time goes.

The existing comment argues that sort keys are not worth building, because the collator skips a common prefix about as fast as keys compare. That still holds for real collations, and `QCollator::sortKey` would not help there, so I leave those locales on the collator. "C" is different. I can fold each path once myself, and then a plain byte comparison does the rest. I will check my assumption about how the C collation folds before relying on it.

Each key is made by walking the code units, case-folding each one with `QChar::toCaseFolded`, and writing the folded value in UTF-8's byte layout. That layout keeps order: comparing the byte strings gives the same result as comparing the value sequences. I encode by hand instead of going through `QString::toUtf8`, because lone surrogates must be kept rather than replaced, or distinct paths could collapse into the same key. A low surrogate that follows a high one is folded as the whole code point built from the pair, which matches how I believe the collation treats it. The high surrogate before it has already been written as its own folded unit. Values up to 0x10FFFF need at most three trailing bytes, which the lead table covers.

To keep ties in the same order as before, I reuse the same quicksort and only swap what is being compared. `partition` and `sortRange` become templates over the item type and a "before" callable. The C path sorts a vector of path-and-key pairs by `a.key < b.key` and moves the paths back into the list. The other locales pass a lambda around `PathOrder::sortsBefore`. Because the pivot choice and swap sequence are identical, equal keys end up in the same positions the collator-driven sort would give, provided the key comparison matches the collator. The key sort works on `paths.data() + from` with a count of `to - from + 1`, so items outside the range are never touched. The range guard still runs first, so an empty range never reaches the vector code.

This needs `<string>` and `<vector>`. Moving the paths into the vector and back saves copying the QStrings. Whether any caller depends on how `sortPaths` decides the collation still needs a look. I select the fast path on `locale.language() == QLocale::C`, and I should confirm that this matches the locales where `PathOrder` actually ends up with the C collation.

A test should run the same inputs through the new "C" path and through a comparison-driven sort with `PathOrder`, and require identical output. The inputs should include case variants such as "a"/"A" and non-ASCII letters with case folding, characters beyond the BMP, lone high and low surrogates, shared prefixes and exact duplicates. It should also check that a sub-range sort leaves items outside the range in place, and that ranges that are reversed, out of bounds, or one element long do nothing.